Incoming messages can open talk pages without any limit. Each private message from a user we have no talk with, and each group message for a group we have no page for, opens a new page. A burst from many senders can therefore pile up pages with no end. The user list now drops and reuses entries, so a user who leaves and comes back can also appear twice in the same talk. That means a second menu item and a repeated ID in what we send. Sending a message whose failure box lets the talk be closed can also touch a destroyed editor.

Right now ProcessGroupMessage creates a new sheet whenever no existing page matches, unless the notTalkGroup action is checked. ProcessUserMessage does the same for any peer it can resolve through FindPeerNode. Nothing checks how many pages are already open. Meanwhile the user list is changing so that it absorbs floods of new users: it caps users without an ID, reuses offline slots, and quietly forgets the online user heard from longest ago. That keeps the list bounded, but every one of those users can still send a message and get a page of its own. The talk side needs the same kind of bound.

I'll put one gate in front of both incoming creation paths. It says yes while count() is below MaxTalkPages and no otherwise. A refused packet is simply dropped. The user should know this is happening, but a flood would raise a notice per packet, so I keep a flag. The notice goes out once through the hooks when the limit is first hit, and the flag clears the next time there is room. The gate only sits on the paths driven by packets. In the private path it runs after the peer lookup, so an unknown sender is still rejected for that reason first.

The second problem comes from index reuse. A member of a talk is stored by peer index. When someone reconnects and lands in a different slot, addTalkMember currently just appends another member, so the menu gets a second entry for the same person. The fix is to make membership follow the user ID. If an existing member under another index has the same ID, the talk moves that member to the new index, and the existing item gets the new display name and picture. This means the frame needs a way to retag a member and to find its item by index, and the hook interface needs a limit-reached notification; both still need to be added. userIDList also de-duplicates IDs. That covers talks that already hold two indexes for one user before the retag, so the outgoing member list never repeats an ID.

SendMessage clears the editor after send. A failed send shows a box, and its nested event loop can process a close of that very talk. After that, `editor` dangles. I'll hold it in a QPointer taken before sending. If the editor has gone, I return the send result and skip the clear and the format reset. The FilesOffered hook still depends on the send result and not on the editor, as before.

Tests should pin down several things:
- A stream of private messages from more distinct peers than the limit leaves the page count at the limit and raises exactly one notice.
- After a page closes, the next sender gets a page, and the notice can fire again once the limit is hit again.
- Group messages for unknown groups obey the same limit.
- A member who disconnects and returns under a new peer index ends up with a single menu item carrying the fresh name.
- That member's ID appears once in userIDList.
- A send whose failure path closes the talk returns without touching the editor.